Today a muxer channel can only write its MP4 into a directory: a temporary file, a final name and a checksum file. Some callers, such as an export that hands the result on directly, need the finished file in memory with no file on disk at all. They still need its checksum, and they need a way to reach the bytes once the channel has ended.

The header now offers one option flag, QMX_MUXER_FRAGMENTED, passed through qmx_muxer_startWith's flags. The finished file's checksum is read through qmx_muxer_lastSha256, and failures through qmx_muxer_lastError. I am adding a second flag bit, QMX_MUXER_IN_MEMORY, rather than a separate start function, because the flags word already exists for this and it combines with fragmented output. With it, dir is left untouched. After a successful qmx_muxer_end, a new accessor qmx_muxer_memoryFile returns a pointer and a size_t count, which is why the header needs <stddef.h>. The buffer belongs to the channel and stays valid until that channel's next start. The checksum stays where it is, behind qmx_muxer_lastSha256, so callers keep one way to get it.

In the implementation, the writer gets custom AVIO callbacks over a growing vector. The index-at-front layout reopens its output to read it back, so that read needs its own cursor over the same bytes. On the export side, the request needs an inMemory field that sets the flag and skips the report file. Tests should check that memoryFile returns null and 0 when there is no file, that the bytes match lastSha256, that dir gets no files, and that both layouts work.